The test web server can only send a reply all at once, or cut it short and hang up. So the updater tests cannot imitate a server that keeps the connection open but sends data very slowly. We need a way to have the test server deliver a response body gradually, at a set pace. Then tests can check how downloads behave when the transfer stalls or drags on, for example against the transfer timeout.

Today the reply handler builds the headers, appends either the whole body or the first sendOnly bytes, writes everything in one go, and calls disconnectFromHost. It also connects disconnected to deleteLater. The updater now tracks a timed-out property on replies and gives up sooner on a server that stops sending. Testing that needs a peer that keeps the socket open and sends almost nothing. I'll add a trickleMs field to Response. When it is positive, the handler writes only the headers, then sends the body one byte per interval through a QTimer::singleShot chain, and hangs up once the body is used up.

The deleteLater connection has to move ahead of the early return, or trickled sockets would never be cleaned up. The timer uses the socket as its context, so it dies with the socket. Each tick also checks that the socket is still in ConnectedState, because the client may abort partway through and the loop should stop then. The trickle path ignores sendOnly; I think that is fine because the two don't need to combine. A test should show that a trickled body arrives whole when it is slow but within limits, and that a client giving up mid-trickle does not leave stray timers writing.